When sending a discharge notice fails, the error box appears while the failed transaction is still open. Its locks stay held for as long as the nurse leaves the box unanswered, and other sessions block behind them. The transaction should be rolled back before the user is told.

In frmHBPS::send, the catch block shows the MsgBox first and only then, if begun is set, calls conn->rollbackTrans() inside its own try that swallows the error. The MsgBox is modal, so the transaction and its locks live until the user clicks OK. Elsewhere in the project the same fix is being made with a shared quiet rollback helper from db/Transaction.h, db::rollBackQuietly. I'll call that here too instead of keeping a local try/catch. That keeps one definition of "the server may already have dropped the transaction, so ignore a rollback failure".

I keep the begun guard so nothing is rolled back when beginTrans itself threw. I'll put a short comment on why the rollback comes before the box, since someone could easily reorder it again. The return after the box stays as it is, and accept() is still reached only on success. A test could use a driver that records the statements it receives, have the send fail, and check that ROLLBACK is sent before the box appears.